Report tests need the layouts the program ships, but today that reading is duplicated. One test file has a private helper for it. Another reads HISTORY.RPT by hand with QFile. A layout file that is missing or misnamed is not reported as such, so the parse runs on empty text. Tests should load shipped layouts one shared way and fail clearly when the file cannot be opened.

Right now one test source defines `shippedLayout` locally in its file. It reads the file from TP_SOURCE_DIR's resources/reports directory with an ifstream and parses it. It never checks that the stream opened. Meanwhile the slow-file-server test in ReportJobTest opens HISTORY.RPT through QFile and calls parseLayout itself. I'll move the helper into the shared test header that already holds `ymd`, making it inline so every test source can include it. That means adding the fstream, iterator and layout.h includes there and dropping the local copy and its fstream include from the other file. The ReportJobTest case then calls `shippedLayout("HISTORY.RPT")`.

I'll use EXPECT_TRUE on `is_open()` rather than ASSERT_TRUE. ASSERT only works in functions returning void, and this helper returns a Layout. With EXPECT, the test is marked failed with the file name, and parsing still runs on empty text. The QFile call it replaces did stop the test early with ASSERT_TRUE, so here the failure comes first and the test keeps running after it. That is acceptable in exchange for one helper.